Choosing the steel member capacity module from the main window today only gives a "not yet available" message, even though the member capacity window exists. The main window should open that window instead. Once it is open, its own menu items should work. Setting the header should open the usual header dialog. Its "Modules" entries for beam analysis, bolt capacity and timber member capacity should take the user to the same place the main window's entries do. Exit should close the application. This makes the module usable and keeps navigation between modules the same whatever window the user starts from.

At present, start() in the application class creates the index, preferences, set-header and about forms, wires the index window's preferences and set-header signals, and shows the index. TIndexFrm::SteelMemberCapacity calls NotYetAvailable, so the member capacity form is never created or reached. On the index side I'm making SteelMemberCapacity emit memberCapacityRequested through ShowModule. On this side the form must be created with the same context as the preferences and set-header forms, and both directions need wiring. The index's request should show the form non-modally. The form's own signals also need handling: setHeaderRequested, beamAnalysisRequested, boltCapacityRequested, timberMemberCapacityRequested and exitRequested.

For the module items I don't want to duplicate what the main window does for each module. Bolt and timber are still "not yet available" there, and later they'll open real windows. So I trigger the index's own actions, "BoltCapacity1" and "TimberMemberCapacity1", through main->action(...). Whatever those items do now or later, the member capacity window behaves the same way. I should check that TIndexFrm::action returns a valid action for those names. If it returned null the lambda would crash, so the object names must match. Beam analysis simply shows the index window, since that is the beam module. Set header shows the shared header form modally, the same as from the index. Exit connects to the index's close, so it ends the app the same way closing the main window does.

I'm putting this wiring in a small helper in the anonymous namespace so start() stays readable. A test should check several things. Triggering the steel member capacity item shows the form. The form's bolt and timber requests produce the same result as the index's items. Beam analysis raises the index. Exit closes the main window.